The engine offers only Move Overhead as a UCI option. "setoption name Hash" is answered with "unknown option", so a GUI cannot size or empty a transposition table. The per-depth info lines also lack the seldepth and hashfull fields that GUIs usually show. The engine should advertise a Hash spin option (default 16, min 1, max 1024 megabytes) and a Clear Hash button. It should reject a non-numeric Hash value with a clear message and report seldepth and hashfull each iteration. The UCI tests need to pin all of this down.

Today the UCI tests expect a handshake with one option line, Move Overhead, before "uciok". They expect each iteration to print "info depth N score … nodes … nps … time …" with an optional pv. They also use "setoption name Hash value 16" as the example of an unknown option, which expects "info string unknown option: Hash". Once the session gives the search a transposition table, all three expectations are wrong, so the tests have to move with the session and driver.

On the session side, "uci" now prints a Hash spin line built from DefaultHashMegabytes and MaxHashMegabytes, then "option name Clear Hash type button", both before "uciok". SetOption folds the name to lower case and handles "clear hash" and "hash" ahead of the Move Overhead check. A Hash value that ParseCount cannot read gets "info string Hash needs a number of megabytes". A readable one is clamped to 1..MaxHashMegabytes and passed to the driver. The driver waits until no job runs before it resizes or clears the table. I prefer that to touching the table under a running search. A bad Hash value also leaves the table alone rather than resetting it to some default.

For the handshake test I spell out the two new option lines exactly, in order after Move Overhead and before "uciok". The new lines come from the session code, so the literal text is "option name Hash type spin default 16 min 1 max 1024" and "option name Clear Hash type button". The constants in the driver header give those numbers.

The iteration output now comes from an IterationReport instead of the engine object. The shared SearchReply regex and the depth test's info regex both need "seldepth \d+" after depth and "hashfull \d+" after time, with the pv still last. I keep them loose with \d+ because the selective depth and table fill depend on search details the test should not freeze. The progress line "info nodes … nps … time …" keeps its old form, since ProgressInfo still receives only the node count and elapsed time.

The bad-input test loses its unknown-option example, because Hash is now real. I replace it with a name that will stay unknown, "Colour", and add "setoption name Hash value lots" right after it. That covers both the unknown-name path and the new megabytes message. The added command adds one line, so the total goes from 27 to 28. The indices shift: lines[4] is the Colour message, lines[5] the Hash message, and Move Overhead and the two perft messages move down to lines 6 to 8. The trailing checks use lines.size() offsets, so they stay as they are.

Other parts of the change are worth testing later but not pinned here. A fresh engine after ucinewgame now also clears the table. The session keeps a GameHistory from "position" and resets it on ucinewgame, and the job carries it, probably for repetition detection. A test that a valid Hash value or Clear Hash produces no output, and that later searches still answer normally, would be a sensible addition. Out-of-range Hash values are clamped silently rather than rejected, so I will not assert any message for them.